With --check, the benchmark prints only one ratio of ours to bare: the median of our run times over the median of the bare statement's times. When the machine's load swings during a run, those two medians can come from different moments, and the ratio reflects the load as much as our cost. I want a ratio that compares each run with the bare statement timed right after it, reported as median, minimum and maximum. The usage comment at the top should mention it too.

Under --check, the loop runs `ours(plan)` and pushes `r.ms` into `total`. Then it runs the bare statement through `runBare` and pushes its `ms` into `bareMs`, so each of our runs sits right next to one bare run. Afterwards the only comparison printed is `spread(total).median / spread(bareMs).median`. That divides two medians that were taken independently, so a stretch of heavy load can land on the median of one series but not the other. The ratio then moves for reasons that have nothing to do with our code.

The pairing already exists, so I'll keep a `runRatio` vector and push `r.ms / ms` for each run right where `bareMs` gets its value. Both numbers in a pair come from the same stretch of load, which should mostly cancel the swings. After the existing medians line I print the spread of these per-run ratios using the `Spread` fields the code already has: median, min and max. I'm keeping the medians ratio as well, because it is still a useful view and dropping it would break comparison with earlier output.

One edge case: the bare time can be zero, or in theory negative, on a very fast case, so I only push a ratio when `ms > 0`. That means `runRatio` can end up empty, so the new line is printed only when the vector has entries. A failed run of ours still gives a ratio from its `r.ms`, the same way it already counts in `total`. The header comment describing --check needs a sentence saying the ratio is given both ways. To check the change, a --check run should show the new line, with min ≤ median ≤ max, and a case where the bare time is always zero should not print it.